The command code has its own private routine for trimming Unicode white space from both ends of text, while the storage text module already knows what Unicode white space is and how to check and walk UTF-8. The private copy only behaves correctly for valid UTF-8, and ill-formed bytes at either end could be misread as white space and dropped. I want commands to trim exactly as the storage layer judges blank text, with ill-formed bytes always treated as content and never stripped.

Right now the commands namespace carries its own `is_white_space` table, a `decode` helper, `sequence_length`, `is_continuation`, and a `trim_white_space` built on them. The comment says it works on valid UTF-8, and that assumption shows. `sequence_length` guesses a length from the lead byte alone, and `decode` takes its mask from the slice length, not the lead byte. A truncated or stray sequence can therefore decode to some made-up code point, and that value may happen to be on the white-space list, so real content gets trimmed. The white-space list is also a second copy of the one the storage text module already uses for `is_blank_text`.

I don't want to harden the local decoder, because that would keep two UTF-8 walkers and two white-space tables in sync. I'll move trimming into the storage text module and declare `trim_white_space` in its header. There it does one forward pass with `walk_utf8`. Each well-formed sequence that is not white space, and every ill-formed span, marks content. The first and last content positions bound the result, and when there is no content it returns an empty view. `is_blank_text` then reduces to checking that the trimmed text is empty, so the two can't disagree. In commands I delete the local helpers and let the existing callers resolve to the shared function. I still need to check that the header is included there and whether `<algorithm>` is still needed.

The tests should cover the empty string, ASCII-only white space, and non-ASCII white space such as U+00A0, U+3000, U+2029 and U+0085 at both ends. They should show that U+200B is kept, that a lone 0xFF between spaces survives, and that a truncated lead of U+2000 is not trimmed. They should also check `is_blank_text` against blank input and against the 0xFF case.